The sources use mixed layout. Function definitions put the opening brace on its own line, constructors close with an empty brace pair on separate lines, some one-line functions sit on a single line, and several signatures and calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent style across the module: opening braces on the same line as the signature, and over-long declarations and calls wrapped. Behaviour must not change. Frame building, CRC, hex and bit helpers must produce exactly what they produce today.

This file holds the low-level frame helpers. Crc8 runs a bitwise CRC over a byte span. HexDigitValue maps a character to its hex value, or -1. BitsToByte and ByteToBitString convert between bit strings and values. hexPair prints a value as at least two uppercase hex digits. The two buildWriteFrame overloads assemble a hex text frame: generation byte, first address, count and data, then the CRC of the decoded bytes and a trailing CR. The logic is fine. What is wrong is layout. Every definition here opens its brace on the next line, and two lines are much wider than their neighbours: the crcData.push_back call, and the Generation overload's signature.

The other modules share the same inconsistency. FrameExchange, the result-message table, the D2xx status helpers, version comparison, the Port interface and the module-operation runner all need the same treatment. I will do them together so the style is uniform and there is only one whitespace-only change to skip in history. The likely approach is a formatter configuration applied to the whole tree, not hand edits. Hand edits would drift again. Whether such a configuration is already checked in still needs a look, and I should run whatever tool produces this style rather than guess.

The rules I want are as follows. Attach the opening brace to the signature. Collapse an empty constructor body to {} after the initializer list. Break short functions like cut3 and compareVersions onto three lines. Wrap long parameter lists aligned under the first parameter, and wrap long calls after the opening parenthesis. Not every slightly long line will be touched. The frame-prefix line that concatenates three hexPair calls and the autodetect lambda stay as they are. So I will let the tool decide and not hand-wrap anything further. In the result table, entries 22 and 23 move their RETRY_TAIL argument onto a continuation line. That changes source layout only, not the string literals. I must make sure no padding inside those quoted strings is touched, since the padding is part of the message text.

Since nothing semantic changes, the existing tests are the check. They should pass untouched. What matters most is that buildWriteFrame still gives byte-identical frames for both overloads: same hex digits, same CRC pair, same terminating CR. resultMessage should still return the same text for every code, including 22 and 23. A clean build with no new warnings, plus an identical test run, is enough.